A first check of a project that uses Clang modules, with empty module caches, is slower than it should be. Before any other file starts, one file is parsed on its own so that it builds the shared modules, which leaves every other job idle. That guard also only knows about the modules of that one file: files whose compiler arguments lead to different modules can still build the same module at the same time and fail with "could not build module". The wanted outcome is that a cold check with modules never hits these build races and keeps all jobs busy. Memory use while it runs should also stay bounded.

Today `run` looks at the first queued file only. If its parsing arguments contain "-fmodules" and more than one job runs, it sets `firstParsedAlone`. It asks `XALargestFilesFirst` to leave that file at the front and parses it on the calling thread before the task arena starts. The workers then take positions from an atomic counter, and position 0 reuses the already parsed `firstParsed`. Two things are wrong with this. Every other worker waits for that serial parse, including workers that have files with no modules or with modules the first file never builds. And it assumes one set of modules for the whole project. Two files whose arguments differ in what decides the module cache can still build the same module at once.

The cause is the grain of the guard. The real constraint is narrower than "the first file goes alone". Files that would build the same modules must not parse at the same time until one of them has built those modules. So I want to group the queued files by a module context key derived from `parsingCompilerArgs()`, with no key for files without modules. Each distinct key gets a small number, and the first file of each context builds its modules while the later files of that context wait. Files of other contexts, and files with no context at all, go ahead meanwhile. That logic belongs in its own schedule type that hands out the next file and learns when a parse has ended. The worker loop then shrinks to asking `schedule.next()` until it returns nothing.

I don't want to keep the special pre-parse and simply add more of them per context. That would still serialise the start and would need one set of indexes per pre-parsed file. Letting the builder parse on an ordinary worker avoids both. Its rules still run beside the other files once its parse has ended. Because of that, `XALargestFilesFirst` no longer needs to pin the first file, and `firstFileIndexes` and `firstParsed` can go.

There are some edge cases to handle. `parseEnded` must be called whether or not the parse succeeded, because otherwise the waiting files of a failed builder's context never run. So I call it right after `parseFile` and before testing the result. With a single job the schedule still orders files, but nothing runs in parallel, so waiting costs nothing. A context holding one file simply never blocks anyone. The context numbers have to be computed over the queued files only, after sorting by size, so that the "first" of each context is also the largest.

Letting more files run at once raises the memory peak. A unit waiting in `XABackgroundDisposal` still holds all its memory, and its copy of a precompiled header alone can be around 100 MB. So I cap the disposal at two waiting units, `std::min(numberOfJobs_, 2)`. With more jobs than that, a worker destroys its own unit instead of adding to the peak.

For tests, the schedule itself should prove four things. A second file of a context is not handed out until the first one's `parseEnded`. Files of another context and files without a context are handed out meanwhile. A failed parse still releases its waiters. And every file comes out exactly once. The context numbering should give files with equal keys the same number and files without modules no value. End to end, a cold-check benchmark on a generated project with modules enabled, against a bare parse with empty module caches, shows whether the idle start is gone.